When the Targa reader refuses a file, the host only receives the generic "format damaged" error. Nobody can tell why the file was rejected. The cause could be a part running past the end of the file, a bad footer, document data out of bounds, or an unusable colour map. The same gap exists in the Targa header checks and in the BMP and PNG readers. Each refusal should carry a short, human-readable reason while the error code stays the same, so that support and users can see what is wrong with a file without a debugger.

In the reader, every refusal goes through a local `Fail`. It stores the code in `g.result` only if no earlier error is set, so the first error wins. Every refusal in this file passes `errFormatDamaged`. The cases are:
- `Consume` when `bytes` exceeds `g.bytesLeft`
- `SizeFooterAreas` when an extension or developer offset is non-zero but falls outside `kHeaderSize` to the footer offset
- `ReadFooter` when a signed footer lacks its dot
- `ReadDeveloperDirectory` when the document-data entry's offset or size runs past `r.fileSize`
- `ReadColourMap` for a negative first index, a length below 1, or an entry size other than 15, 16, 24 or 32

After the fact, all of these look the same, and that is the whole problem.

I don't want to change the code the host sees. It probably only understands the existing error codes, so inventing new ones per cause would change behaviour for callers. A reason field in `TgaGlobals` would work for this reader, but the BMP and PNG readers and the Targa header validation need the same thing. The PNG side reports failures through `io.fail` rather than a globals struct. So I'll go through a small shared framework function, `plugin::Refuse(code, reason)`. It records the reason and returns the code unchanged, so every call site still passes an `int16_t` wherever it did before. The first-error logic is also duplicated verbatim in the reader and the writer, so I'll move it into a shared `plugin::KeepFirstError` and make both local `Fail` functions one-line wrappers. Their semantics stay the same: set only if the result is still zero.

The conditions themselves must not move. The developer-entry bounds check stays written as `entry.offset > r.fileSize || entry.size > r.fileSize - entry.offset`, with the first test guarding the subtraction. The colour-map checks keep their order: first or length before entry size. Only the reporting changes. Those lines just gain braces where the message makes them long.

The subtle edge is ordering. `Refuse` runs before `Fail` looks at `g.result`. A later refusal could therefore record its reason even though the stored code is still the earlier one. The reason and the code could then disagree. I need to check how `Refuse` handles a second call: whether it keeps the first reason or the latest. If it keeps the latest, I'll either make it keep the first or make sure the reader clears state at the start of each read. Messages should also be short fixed strings with no numbers computed at run time. That way a literal pointer is enough and nothing is allocated on the failure path.

Beyond this file, several other places need the same treatment. The writer switches to the shared first-error helper. `ValidateHeader` in the Targa header code gains reasons for the colour map type, image type, width and height. The BMP validators get a local `Damaged` helper. I'll split the combined BMP check for a header that is too short or runs past the file, so each gets its own message. The PNG header and chunk checks report through `Refuse` as well. In `HeaderAcceptable` I still have to return a `bool`, so the conjunction becomes sequential early returns.

Tests should feed the Targa reader one crafted file per refusal path:
- truncated data
- a footer offset below the header size
- a signed footer without a dot
- document data past the end of the file
- an empty colour map
- a colour-map entry size of 8

Each must still yield `errFormatDamaged` and the matching reason. A file with two faults must keep the first code and, ideally, the first reason. Valid files must produce no reason at all, and writer results must be unchanged.